When a survey of several meters on one bus is run with roll-over and an end (a length or an end time) and the service is stopped and started again, or the machine reboots, the restart does not carry on to the survey's original end. A length is counted again from the restart. Once the end has passed, every later start fails with a usage error about the end time having passed. A restarted survey should keep the end set by its first start. After that end, a start should log nothing, say why, explain how to begin a new survey, and exit successfully.

Right now RunSurvey recovers interrupted runs and checks the meter files. If plan.run.until is already at or before platform::Now(), it reports "--until … has passed" and returns kExitUsage. Otherwise it takes `started` from the clock and builds the end from it: started plus forSeconds, and the earlier of that and until when both are given. Nothing carries over between runs. A multi-meter survey restarted by the service manager therefore gets a fresh length. A survey started after its until, as on the next boot, always fails with a usage status, which a service manager will take as a fault.

The single-meter LoggingSession already handles this by writing a survey record on its first start, through RecordSurvey and WriteSurveyRecord, so a restart reads the start back. I want the same for the folder of a multi-meter survey. I will use one record per output folder, and a small exported helper will build its path so other code and tests can find it. I only keep the record when rolling with an end (plan.run.roll together with forSeconds or until). Without roll a restart does not continue in the same files anyway, and without an end there is nothing to keep. I read the start with ReadSurveyStart and compute the end with SurveyEnd from the recorded start, or from now when there is none, instead of repeating the min logic inline. I write the record only on a first start that has an end. If the write fails I say so on err and carry on, because losing the record only costs the restart semantics and is no reason to stop logging.

There is a gap for folders whose survey began before any record existed, or whose record was removed. For these I check whether any meter's first project file, its CSV, or a recovered copy is present, using RollFilesPresent with MeterProjectPath and MeterCsvPath. If so, the survey has begun before. In that case a passed end gives the quiet "the survey ended at …" message on out with kExitOk instead of the usage error. Without a record the end is counted from now, so for a length this simply continues. The hint to remove the record only makes sense when a record exists, so I add it only then. A brand-new folder with an until in the past is still a usage error. That message should name plan.source when the plan came from a file, rather than always saying --until.

The LoggingSession heading passed to WriteSurveyRecord now goes through SurveyHeading(o_.out), while the folder record gets its own heading describing the meters in the folder. The header needs to declare the new path helper and include string.

A test should run two meters with roll, samples and each of --for and --until, and stop after a few rounds. It should check that the record exists and that each meter reports the same "until" text. A restart before the end must give both meters the same end, with their second files' samples falling between the restart and that end. A start after the end must exit 0, log nothing and open no port.